When the user right-clicks the character's figure, its menu takes the foreground. If the user then dismisses the menu without choosing anything, whatever window was in front before should be in front again. Today this is only checked for a window of our own program. Nothing checks what happens when another program's window was in the foreground, and that program may never get it back. The user would then have to click back into the program they were using. After the menu closes, the other program's window should have the foreground again, and the figure should stay visible.

The existing activation test shows the figure's menu by sending WM_RBUTTONUP to the figure. A background task waits until a menu window appears, reads `test::ActiveOfThread(figure)` and posts WM_CANCELMODE so the menu ends without a choice. The test then expects that active window to be the figure, and afterwards expects the user window and its edit control to have the activation and focus again. That only describes activation within one thread's input state. It says nothing about the system foreground, and the foreground is what decides whether a different program gets its window back.

So the observation during the menu should be `GetForegroundWindow()`, not the thread's active window. I'll move the whole show-and-cancel sequence into a fixture helper, `ForegroundDuringMenu`, that returns the window in the foreground while the menu was up. The existing test then states directly that the figure holds the foreground during the menu, and it keeps its checks on the user window's activation and focus after a short wait, and on the figure's visibility. A new test can reuse the same helper.

For "another program" I'll use a window owned by a separate thread rather than launching a real process. A thread that creates a window gets its own input queue, so foreground changes between it and our thread cross queues the way they would between processes. It is much lighter than spawning a helper executable. A window created on the test thread itself would prove nothing, because it shares the figure's queue. The helper thread creates a visible top-level STATIC window, calls SetForegroundWindow, hands the handle back through a promise, and pumps messages until WM_QUIT, then destroys its window. The destructor posts WM_QUIT with PostThreadMessageA, retries with a short sleep while the post fails, and joins the thread.

There are edge cases. SetForegroundWindow from that thread may be refused or take effect late, so the new test first asserts, with WaitUntil, that the other window really is in the foreground. Otherwise the final check would be meaningless. Under Wine nobody holds the foreground while the menu is up, so the new test ignores what ForegroundDuringMenu returns and only checks the state afterwards. The older test keeps checking the during-menu value for our own window, as it did before. The helper returns a null handle if the menu never appears, which makes the expectation fail instead of hanging.

The actor's menu handling probably needs to change as well. It likely has to remember which window held the foreground before the menu took it and hand the foreground back there afterwards, instead of only restoring our thread's previously active window. I still need to look at what it does around showing the popup and after it returns. Whatever it does must not disturb the own-window case, where the activation and the edit's focus also have to come back and stay for the 0.1-second wait.

The two tests should pin down three things around a cancelled menu. First, `GetForegroundWindow()` is the other thread's frame again. Second, the actor is still visible. Third, the existing test still shows the figure in the foreground during the menu and the user window active and focused afterwards.